Printed speed-to-fly worksheets sometimes carry a task whose climb rate falls off the top of the fitted diagram, or whose ring is cut by the frame. The learner then cannot lay the tangent from the climb's point, so the task cannot be solved on paper. Every printed speed-between-thermals task should show its climb on the vertical axis, together with the polar and the brake scale.

Today worksheetPdf takes each speed-to-fly task straight from draw.nextClimb with TaskView::FittedDiagram, the same rule the window's exercise uses. fitTaskWindow then fits the frame to the origin, the polar, best glide and the brake scale. It never considers the climb's point, so a strong climb can land above the frame. My fix is to let fitTaskWindow take an optional climb point and report whether that point, with room for its ring, still fits. Where it does not fit, the frame stays as it was. A worksheet-side helper, declared in the header as nextWorksheetClimb, checks the asked and the solved diagram and redraws until both show the point. I would rather keep the draw rule shared with the window than change it for everyone.

The redraw needs a bound: after 1000 redraws the helper returns none, and worksheetPdf already returns empty for that case. The header needs optional and forward declarations of WindDraw and ClimbTask. A test should draw tasks with this helper for several wings and seeds, paint each one as the sheet does, and check that the ring lies whole inside the image. It should also confirm that the plain window rule loses some rings, so the check can tell the two apart.